The window benchmark times loading, the fourteen operation commands and saving, but it says nothing about undo and redo. It also never times a large paste, and it cannot show how much memory the undo history holds on to. It builds the bare form rather than the full main window, so none of these paths are reached. I want each operation that changes a list to be followed by a timed undo and a timed redo, and a timed paste of 100,000 lines at the end. I also want a separate mode that runs ten operations in a row, with or without history, and reports the peak memory, so the cost of keeping history can be seen.

Today the benchmark owns a Form1 directly, builds it from a StartUpEnvironment, calls Form_Load and shows it. run() loads both lists, runs each operation on freshly loaded lists, saves both lists, and then prints a Markdown table and VmHWM. Undo, redo and paste probably live on the main window and its history, not on the form. While the bench holds a bare Form1, it cannot reach any of them.

So the bench has to build a MainWindow and work on the form it owns. I keep m_window as a Form1 reference bound to m_main.form(), so the existing calls to pushButton, list1, list2 and Form_Load still work. Only show() moves to the main window. The reference must be declared after m_main so that the initialiser order is correct. I prefer this to rewriting every call site to go through m_main.

After each operation I time the undo and the redo with a small timed() helper. It runs the work and then processEvents, the same way click() includes the window handling the events that follow. An operation that removed nothing leaves no step on the history. Undoing then would undo the previous thing, or nothing at all. So I compare m_main.history().undoName() with the button caption and skip both rows when they differ. This relies on the history naming a step after the button caption, which I still need to check in the history code. The undo row should go from the count after the operation back toward the count before, and the redo row should return to the count after. Printing own.count() in both rows makes it visible if that does not happen.

For the paste, I clear List 2 and put the first lines of List 1 on the clipboard using clipboardLines with a single RowRange. The main window's paste probably targets the focused list, so I give listView(2) focus and process events before timing m_main.paste(). The range is capped at List 1's count. That way, a list shorter than 100,000 lines pastes whatever it has, and the row reports the real count.

The memory mode needs its own entry point, runTen. A peak from run() mixes every operation with reloads and saves, so it cannot show what a chain of kept steps costs. runTen loads both lists once and runs ten operations that each keep part of a list, so the lists stay non-trivial. The operations whose captions end in "..." get the text answer queued. Without history I call setCommandWatcher(nullptr), which probably stops the form from recording steps. I then print the counts, VmHWM and history().stepCount(). The step count confirms which mode actually ran. The flag is the last argument, so TEXT stays at argv[3] and is read only when four arguments come before the flag. The usage comment also has to be updated to describe both modes and the new undo, redo and paste rows.

To check it, I run the default mode and confirm that each undo row restores the pre-operation count and each redo row restores the post-operation count, with no rows for operations that removed nothing. The paste row should show 100,000 items when List 1 is that long. In ten-operation mode, the run without history should report zero steps and the run with history ten or fewer. In both runs the list counts should match.